Firmware image downloads have two problems. First, when the server sends the image as a JSON answer, the client reads the whole answer into memory, decodes the whole Base64 payload, and only then writes the image. A large image can therefore use several times its size in memory. Second, when the disk refuses a write (it is full, permissions are wrong, the file cannot be opened), the user gets a bare "failed" result with no reason, and it looks like a network error. The wanted outcome is that JSON answers are decoded without ever holding the whole body or image in memory, and that disk failures are reported as storage problems, naming the file and the system's reason.

Today `ImageDownloadFile::begin` and `write` return a plain false when `m_file` cannot be opened or a chunk is written short. Nothing records why, so the caller cannot tell a full disk from a dropped connection. `complete()` calls `m_file.flush()` and ignores the result. When the body starts with a brace, it closes the file and parses it with nlohmann through an `std::ifstream`. It then takes the "data" string, Base64-decodes it into a QByteArray, reopens `m_file` truncated, and writes the bytes. For a big image that means the parsed document, the string inside it, and the decoded bytes are all in memory at once, and the file is rewritten in place. A failure partway through that rewrite leaves the answer destroyed and no image.

For the memory problem I plan to lean on a streaming reader in the release-answers module, `releaseanswers::decodeJsonImage(QIODevice &, const ImageSink &)`. It reads the answer piece by piece and hands decoded bytes to a sink. Its contract matches what the current code enforces: one object with a string "data", otherwise "Malformed firmware image response". In `complete()` the sink writes to a sibling file, `m_path + ".image"`, and feeds `m_md5` and `m_sha256` as it goes, so the hashes no longer need a second pass. I reset both hashes before decoding and set `m_size` from the returned count. A count of zero still throws "Received empty data". Writing beside the answer rather than over it means the answer stays intact until the image is fully written and flushed. After that I close both files, remove the answer, and rename the image into `m_path`. If any step throws, the catch removes the half-written sibling and rethrows. I could have used a temporary file, but a fixed sibling name lets `discard()` and the folder cleanup in the requesters find it. `discard()` therefore has to remove the ".image" file as well.

For the disk failures I record the reason in a private helper, `refused(const QFile &)`. It stores the file's base name plus `errorString()` in `m_storageFault` the first time only, so a later failure does not hide the root cause. It always returns false, which lets `begin` and `write` simply `return refused(m_file)`. Every "Failed to write downloaded image" path in `complete()` calls it first: the failed flush of `m_file`, opening the image, a short sink write, flushing the image, and the rename. The header exposes it as `storageFault()`, and the requesters probably map it to a storage error rather than a network error.

Two small queries support how the caller judges a cut answer. `shortfall` treats an answer without a length as whole. The static `endIsKnown` reports whether the answer has a Content-Length, chunked Transfer-Encoding, or HTTP/2, meaning framing in which a cut would be noticed. `isJsonAnswer()` peeks at the written body with `startsWithBrace` and restores the file position. A JSON body's own syntax reveals truncation, so it can be accepted even without framing.

The edge cases I have to handle: `m_file` is closed before the answer is reopened read-only. `QFile::remove(m_path)` runs before the rename, because `QFile::rename` will not overwrite an existing file. If the rename fails, the sibling is removed too. Only the answer file opened read-only gets the generic "Failed to read downloaded image" message, without a storage fault.

Tests should pin down several behaviours. A JSON answer decodes to the same bytes and hashes as before. Malformed JSON leaves no ".image" file behind. Empty data still throws "Received empty data". A write into a read-only location sets `storageFault()` with the file name. `isJsonAnswer` leaves the position unchanged. `endIsKnown` is false for a bare HTTP/1 body without a length or chunked encoding.